When a record cannot be created because some entry already holds its name, the error message mentions the blocking folder or entry only at the very end, after the owner. It should name the path first and then say what it is and whose it is, so readers see at once what is in the way.

Today RecordProblem starts the message with the failed record name and the system reason. It then appends a generic "unter diesem Namen steht ein Ordner" or "… ein Eintrag", optionally "des Benutzers N" when the owner differs from geteuid(), and finally ", der ihn nicht ersetzen lässt: " followed by blocker.entry. The path is far from the words that describe it, and the relative clause reads awkwardly.

I want the order to be ": <entry> ist ein Ordner", or "ist ein Eintrag", then the owner clause if there is one, then ", den der Datensatz nicht ersetzen kann". The owner check and the empty-entry guard stay as they are, and only the wording and order change. The existing test in PendingOutputs looks for the old phrase and, separately, for the canonical path. It should instead require the canonical path directly followed by " ist ein Ordner", so the link between name and kind is fixed in place. Any other test that matches the old phrases probably needs a look too.